When a window paints wrongly or not at all, there is no way to see the path from invalidation to screen. We cannot tell which regions were invalidated, what rectangle BeginPaint handed the window procedure, or whether erase was requested. We want the paint path to report these through the existing trace facility, under the paint category, so such bugs can be diagnosed.

Today `invalidate` marks the window invalid and ORs in the erase request. `BeginPaint` clears `window->erase`, fetches the window DC and stores it in `paint->hdc`. If an erase was pending and the DC is non-null, it sends WM_ERASEBKGND and sets `fErase` from the result. Apart from the WM_ERASEBKGND delivery, which SendMessageA traces, none of this leaves a trace. That breaks the chain the other paint traces build: BitBlt and TextOutA onto a window, and the present of a frame. Without these two points you can see pixels arrive but not why the window was asked to paint.

I will pull in the trace header and emit two kPaint messages. In `invalidate`, I trace after the erase flag is merged, giving the window handle, the `area` rectangle and whether this call asked for erase. In `BeginPaint`, I trace once `rcPaint` and the DC are settled but before WM_ERASEBKGND goes out, so the order reads naturally next to the message traces. The RECT fields are LONG, so I cast them to long for %ld. In `invalidate` I print `area` with %d, which I still need to check against the type of its fields. A test should confirm that with tracing off, invalidation and painting behave exactly as before.